When rolling a period file over to the next period, an unexpected error reaches the user as a raw exception message, often English or cryptic. Running out of memory should produce a clear Japanese message saying memory is insufficient. Any other unexpected error should be clearly labelled as unexpected, with the original detail kept.

Today RollOverPeriodFile catches copy failures and dao::DaoError with dedicated conversions. Everything else falls into the generic std::exception handler, which builds a RolloverWriteFailure naming the target file "次期のファイル「…」" and passes e.what() through verbatim. For std::bad_alloc that text is implementation-defined (typically "std::bad_alloc"), which tells a Japanese-speaking user nothing. For other exceptions the bare what() string gives no sign that this was an unforeseen condition and not a normal write problem.

I'll add a std::bad_alloc handler before the std::exception handler, since it derives from it and would otherwise never be reached. It reports "メモリが足りません" with the same target and source paths, and this file needs <new> for the type. The generic handler keeps e.what() but wraps it in "予期しないエラーが起きました（…）". Tests should pin the handler order: bad_alloc gives exactly the memory message, another std::exception gives the wrapped text containing what(), and DaoError still goes through failureOfDatabase.